Clicking a column header in the content view does nothing. The header should report the click so that the view re-sorts: folders first, then by the chosen field, with the arrow shown. Users expect clickable headers for sorting, and right now the clicks are lost.

In the TContentView constructor I hide the sort indicator and call setSectionsClickable(true) on header_. Only after that do I call setSortingEnabled(false). In QTreeView, turning sorting off also sets the header's sections to unclickable. So the later call undoes the earlier one, and sectionClicked never fires. The lambda that emits header_->LeftClicked is never reached, and the model's own sort (folders first, by the sort field) never runs from a header click.

The fix is to disable QTreeView's own sorting first and then make the sections clickable. I want to keep QTreeView sorting off, because turning it on would make the view sort by the column on its own and skip the model's folder-first rule. I'll extend the comment to record why the order matters, so nobody moves the call back. A test should check that header()->sectionsClickable() is true after construction, and that clicking a section emits LeftClicked with that column.